When the week calendar page is wider than its window, the occurrence chooser card opens centred on the whole page, not on what can be seen. Part of the card can then fall off the right edge. It should centre on the visible part of the page so it is always fully reachable.

Right now openChooser sizes chooserCard_ from its sizeHint. It centres the card against the page's full width() and height(), and keeps the top at least 16 pixels down. That works when the page fits its window. When the page is wider than the window, it is cut off at the right, so the computed centre sits too far right and the card ends up partly off-screen. The event editor cards in EventEditorController::place have the same flaw and are getting the same treatment, so the two overlays should behave alike.

My fix is to centre on visibleRegion().boundingRect(), offsetting both axes by that rect's left and top. I could clamp against the window instead, but the visible region already accounts for clipping by parents, and it matches what place will do. Before the page is shown, the visible region can be empty, so I fall back to rect(). The 16-pixel minimum stays, now measured from the top of the visible area. The screenshot tool renders at 1180x760, which probably triggers the cut-off. A check should pin that the card's geometry lies within the visible region in that case.